Printing a transcription summary parses the whole MIDI file and keeps every event of every track in memory. It does this only to report the track count and the playing time. For large files that is wasteful. The summary should need only what the duration calculation uses, while still rejecting malformed files and reporting the same track count and seconds as before.

ReadTrack currently decodes every event in a track body and pushes each MidiEvent, data bytes and all, into track.events. ReadMidiFile then collects every MTrk chunk that way. PrintTranscription only uses tracks.size() and PlayingSeconds, and PlayingSeconds, by its header comment, needs the last tick and the tempo events. So for that caller almost everything we store is thrown away. I also want the whole file still parsed and validated, so a truncated or corrupt file keeps returning nullopt. That rules out stopping early or skipping track bodies.

I'll add a timingOnly flag, defaulting to false in the header so existing callers are unchanged. ReadMidiFile passes it down to ReadTrack, which still walks every event but pushes one only when it is a meta event (status 0xFF) of type 0x51. Then PrintTranscription passes true.

One thing needs a look before relying on this. If PlayingSeconds takes the last tick from the final event rather than from something like an end-of-track record, dropping the trailing events would shorten the reported time. I need to confirm how it finds the end tick, and keep more events if it needs them.

A test should check that the seconds and track count match between the two modes on a file with tempo changes. It should also check that a malformed file still fails with the flag set.